When the home trash is a symbolic link and trash is run from inside the folder the link points to, it currently moves the trash's own entries instead of refusing. It should refuse, the same way a run started inside the trash itself does. Otherwise entries get shuffled around and their trash information is left behind.

Right now Trash::Put refuses a file only when its folder lies within the chosen can's path, or when TrashFolderAround finds a trash above it. A run started in the place a home trash link leads to fits neither. The folder's physical path is the link's target, not the home trash path. So the trash's own files get moved into it again. I'll keep the resolved target in the settings as home_trash_target. TrashSettingsFor fills it only when the lookup of the home trash resolves to a different, non-empty path. Put then checks it between the can path and TrashFolderAround. Resolving once up front is cheaper than resolving links for every file. It also reuses the LookUpFolder call that data_home already uses.

The test extends the existing case where data/Trash is linked to elsewhere. It runs trash inside elsewhere/files with c.obj there. It expects exit status 2, the message naming home_/elsewhere as the trash, and c.obj still in place. The error names the target rather than the link, so the test pins that down.